A restart file that is cut off somewhere after its state records, before the model print, is taken today as a file of an earlier edition that never held the trailing records. The restart then goes ahead without the model print, the last increment or the drilling strains, and the analysis silently continues from the wrong place. Files written from now on should say which records follow their state records, so that a file lacking one of them is refused as damaged. Files of the earlier edition must still restart as they do now.

Today readCheckpoint requires a header record of exactly kHeaderBytes, 13 words: the step and the eleven counts. After the framing scan, the seal check and the model comparison, its only guard against a truncated file is this: with no check record but with a model print, the file was cut short. A file that ends before the model print has neither, and the reader cannot tell it from an older file that legitimately has neither. So a truncation at that point goes unnoticed. The same gap lets a sealed file that lacks the last increment, or lacks the drilling strains with shells, pass without comment.

The cause is that the file does not record what it was written to contain. I cannot infer it from the records themselves, since older files really do lack these records. The header is the natural place for the answer. I am adding a fourteenth word, kLayoutEdition (2), which header() now writes. A reader seeing a 56-byte header knows the model print, the last increment, the drilling strains (when numels > 0) and the check record must all follow. A 52-byte header, kEarlierHeaderBytes, still means an earlier edition and keeps today's rule. I prefer this to putting a marker record at the end, because a marker at the end is lost in exactly the truncation I am trying to detect. A longer header also keeps old files readable, since the reader decides by the header's length.

In the reader, both header checks, the one on firstRecordLength and the one on fr.len[0], have to accept either length. The refusal message should name both sizes. readAt reads fr.len[0] bytes into the 14-word array, so for an old header the fourteenth word stays zero. The flag `trailed` is taken from the length and not from that word. A 56-byte header whose edition word is not kLayoutEdition is refused with its value. I place that check after the framing-fault check, so that a broken frame is still reported as such, and before checkSeal.

I am moving the cut-short test into a helper, cutShort, that returns a message or an empty string. The existing rule comes first and keeps its wording. For a trailed file it then names the first missing record in order: model print, last increment, drilling strains, the last only when fc.numels > 0. An unsealed file gets the "ends after record N without its X and its check record" form. A sealed file that still lacks one of them was never truncated in the usual sense, so it gets "it lacks its X". The test still runs after sameModelData, as before, so a file of another model is reported as that.

Other code changes with this. beginsWithHeader, which recognises a check point by its first bytes, must accept both header lengths, and for the long one require the current edition. The incremental-restart test that fakes an earlier-edition file by chopping off the trailing records must now also rewrite its header to 52 bytes. Otherwise the new rule would rightly refuse it. Anything else that builds or measures headers probably needs a look for the fixed 13 words.

Tests should cover these cases. A current file cut just before the model print is refused with the new message naming the model print. The same for the last increment, and for the drilling strains when there are shells. A sealed current file missing one of them is refused too. A 13-word file without the trailing records still restarts. A 56-byte header with a wrong edition word is refused with that value. A header of any other length gets the message naming 56 and 52.